Two ID3v2 tests are weak. One calls out to a system Python with mutagen and quietly skips wherever that is missing, so on most machines it checks nothing. The other drives the ID3v1 conversion directly, repeating what the command-line conversion test already covers and leaving the split unclear. The test suite should not depend on outside tools that may be absent. The conversion should be checked in one place, through the command users actually run. That check must confirm that a long title survives in a Lyrics3 block and that the start of the file stays byte for byte.

Right now the ID3v2 test file holds two tests I want to drop. MutagenAgrees looks for a Python with mutagen through systemPythonWithMutagen and skips if there is none. Otherwise it runs an inline script with QProcess. The script reads the ID3v1 tag kaz-cli wrote, and it writes v2.3 and v2.4 tags that the test then reads back, comparing each read with parseWithTagLib. ConversionWritesOnlyTheEndOfTheFile builds a tag from kReadCases[2].spec. It calls convertFromId3v2 directly, asserts the outcome is Written, and checks four things: the file still starts with the original bytes, it reads as tagged, the title comes back as kLongTitle, and the track reads as "03". Its last comment already points to Id3v2Cli.FromV2ConvertsLeavesAndCounts for the kept, replaced and left files, so conversion coverage is split across two tests.

The mutagen test runs only where python3-mutagen happens to be installed. Everywhere else it is a skip that looks like a pass. The independent cross-check of the reader stays in TheCommonReaderAgreesWithTagLib, which compares our parse with TagLib and needs no external process. I accept losing the mutagen read of our ID3v1 output rather than keeping a test that mostly does not run. With it gone, systemPythonWithMutagen has no callers, so I remove it from the support header and source. I also drop the QProcess include here.

For the conversion, I would rather strengthen the CLI test than keep a second, lower-level test. The CLI test is the path users take, and it already checks the outcomes "written", "kept" and "no-id3v2" and that the untouched files stay identical. Today its only-v2 file has the title "T". That fits in ID3v1, so it never exercises the Lyrics3 path. Its check, readAll(onlyV2).chopped(128) == before, assumes exactly 128 bytes get appended.

Once I give that file a title well over thirty characters, the written trailer grows past 128 bytes and the chopped(128) comparison no longer holds. So the check becomes startsWith(before[onlyV2]): the ID3v2 tag and audio stay byte for byte, and anything can follow. Then I read the file back with readTag and check that longTitle equals the long title and trackText is "03". I also require hasLyrics3 to be true, so a regression that truncates to thirty characters but somehow still passes the title check cannot slip through. The "03" presumably comes from the track v2Song writes; I should confirm that helper sets track 3 before relying on it. The CLI test now needs TagIO.h for readTag and TagRecord. The "both" and "none" files keep their byte-for-byte checks unchanged.

In this file the Id3v2Conversion.h include goes, since nothing here calls convertFromId3v2 anymore. TagIO.h stays because the read helpers still use it. The header comment should stop claiming this file covers the conversion and instead name the CLI test, so a reader knows where to look. It should also mention that the common-frame reader is checked against TagLib.

The test should pin down four things. A title longer than ID3v1's field ends up whole, via a Lyrics3 block, after conversion from the command line. The prefix of the converted file is exactly what it was before. The track text is normalised to "03". And the other two files keep their outcomes and contents. No remaining test in the suite should depend on an external Python.